The sorting folder list in the sorting views only works when it is handed the whole scan model. It then digs through the swipe model to reach the sorting model, and it changes the scan model's pile when a folder is finished. Because of this, the list cannot be set up against a sorting model on its own, and a test or view that has no scan model cannot use it. The list should be wired directly to the one sorting model it reads and to the pile that a finished folder's files go onto. Each part should be given separately.

Today SortingFolderList holds a QPointer to a ScanModel. Its private sorting() helper returns scanModel_->swipe()->sorting(), or null when there is no scan model. setScanModel disconnects from the old sorting model and connects foldersChanged and destinationChanged to changed. finish(row) goes through scanModel_->changePile to hand a ReviewPile to the sorting model. The list depends on the whole shell just to reach two things. The SwipeReview view wrapper is being reworked the same way, to take the swipe model itself.

I'll replace the scanModel property with two QML properties: sorting, a QPointer<SortingModel> with setSorting and sortingChanged, and pile, a QPointer<PileModel> with setPile and pileChanged. The public sorting() getter now returns the stored pointer and replaces the private helper, so the rest of the code that calls sorting() keeps working unchanged. setSorting does the same disconnect and connect as before, now directly on sorting_, and still emits changed so the rows refresh. setPile only stores the pile and signals when it differs. The list never listens to the pile; it only changes it. I choose two separate properties rather than one "context" object because QML can then bind each one on its own, and tests can supply a bare SortingModel and PileModel.

There is a new edge case: the pile may be unset while the sorting model is set. finish must then do nothing, so it checks both folder and pile_ before calling pile_->change. In the chooseTarget callback I turn the guard into a raw pointer once before using it. Every QML file that sets scanModel on this type has to be changed to bind sorting and pile. Tests should pin down four things. Setting the sorting model emits changed and follows the model's signals. Replacing the sorting model stops the old connections. finish with no pile is a no-op. finish with a pile moves the folder's files onto that pile.